The history of checks treats cards that have no volume id badly. When two different cards carry the same label and are mounted at the same path, they can be taken for one card, so a check of the second card is merged into the first card's record, or dropped. Without an id, a card should only count as the same card when it is the very same mount. A different mount at the same path should be recorded as a separate card. That includes a card-only scan of it.

The test helper `card` builds a `HistoryItem` from a volume id and a backup count. It always gives the source a volume id, so every card the recording-rules table can describe has an id. The table can show "A:1" after "A:0" keeping one record, and another card's card-only scan being recorded. It cannot describe the case that goes wrong in practice. That case is camera cards without a volume id, which share a label like EOS and mount at the same /media/u path. For those, path and label are no identity at all. A newly mounted card in the same slot may be a different card. So when there is no id, the history has to fall back on the mount itself, meaning the device number and mount id. A stale path match would credit one card's backups to another.

I'll extend the helper with a "-NAME@N" form. It builds the volume with `std::nullopt` as the id, a fixed deviceNumber of "179:1" and the mount id parsed after the '@'. The recording code then needs to be checked to make sure it compares the mount id, not the path, when the id is missing. That probably lives in the history's same-card test.

The new rows should pin down three things. Two id-less mounts, 40 and 41, each with a backup, give two records, and the first record kept has one backup. A card-only scan of mount 41 after mount 40 is still recorded rather than folded into mount 40's record. And mount 40 scanned again with two backups stays one card.